When the mail server refuses a message for good, either with a 5xx answer to DATA or a 5xx answer to the final "." (possibly a multi-line one), the sender should treat the item as refused. It should tell the owner which item it was and exactly what the server said, log that reply, and drop the item from the queue. Refused recipients should carry their reply to the owner in the same way. Only a 2xx answer to the end of the text may count as delivered. Temporary refusals, and answers that accept nothing, must keep the item for the next cycle. Today the owner learns at most the path, so there is nothing to show the user.

The owner window learns of a refused item through the itemRefused notice, whose lParam points at the item's path. That is all it gets. The existing test for a sender refused for good shows the sequence itemRefused, itemFailed, finished, and an empty queue afterwards. So refusal already works for MAIL FROM, but it carries no reason. I need to check how the DATA phase treats its two replies. I suspect a 5xx at DATA or at the end of text is not routed to the refusal path. The reply to the terminating "." probably needs an explicit 2xx check, because a 354 there or a 4xx should not count as success.

For the owner to see the reason, the notice has to carry the reply. I don't want a second message or a struct pointer that changes the wParam/lParam contract. The simplest extension is one record: the path, a NUL, then the server's reply, NUL-terminated. Existing receivers that read lParam as a C string still get the path unchanged, and new ones read on past the first NUL. When there is no server reply, as with a refusal decided from the routing file alone, the record still needs an empty string after the path's NUL. Otherwise the reader runs off the end.

The reply should be passed through whole. For a multi-line 552 that means both lines with their CRLFs, exactly as received, because the owner may show it verbatim. The log is line-oriented, so there the reply is flattened. The line breaks between reply lines become single spaces and the trailing CRLF goes, which gives "Mail item refused : <path> : 552-5.3.4 too big 552 5.3.4 limit 1 MB". The single-line case logs as "... : 554 5.7.1 spam". Recipient refusals should use the same channel, so a 550 to RCPT TO reaches the owner with its text.

Ordering matters. The owner checks, while handling itemRefused, whether the item file still exists. The notice must be sent before the item and its .route file are removed, and removal still has to happen afterwards so the queue ends empty. itemFailed and finished follow as they do for the sender case.

In the test's notice hook, I keep the reply alongside the path and item presence. I then add cases. A 554 to DATA and a two-line 552 to the end of text each produce itemRefused, itemFailed, finished, with the expected path, the full reply, the item present during the call, and an empty queue. The log holds both flattened lines. A 451 and a 354 to the end of text produce only itemFailed and finished, and the item and its route stay queued. A queue with one item refused at RCPT and one refused by its route file gives two itemRefused notices: the first carries the 550 text, the second an empty reply.

Things to double-check: that the fake SMTP peer's dataReply and answer hooks let me script DATA and the end-of-text reply separately. Also that nothing else that consumes itemRefused relies on the string ending right after the path.